A country cannot get its own copy of the rules from the scenario's consts.csv. A failed or half-finished read must not leave it with mixed values; it should keep the game's rules. Separately, the alliance-members check claims members even when no country of the game is in the bloc.

Today `AllianceHasMembers` returns false for a neutral country. Otherwise it scans the game's countries for one in the same bloc. When the scan finds none, or there is no game at all, it still returns true, on the assumption that the country itself belongs to its bloc. That assumption is wrong when the country is not in `g_Game->countries`. The answer should come only from the countries of the game, this one included, so the fallthrough becomes false. I'll state that rule in the header, and the neutral case with it.

For per-country rules, I reset `rules` to defaults and then read from the scenario folder. The catch is that the read can fail part way, leaving the record half-filled. So on any failure I overwrite the whole record with the game's `sRulesConstants` and return false, rather than trying to salvage the rows that were read.

Tests should pin down:
- a missing file and a file that breaks mid-way both give false and rules equal to the game's;
- a good file gives true;
- a neutral country, or a bloc with no game country in it, gives false from `AllianceHasMembers`.

I also want to write down that `JoinAlliance` accepts only blocs 1..3. It probably already logs other values and ignores them, but that still needs a look.